lotvel-nmea reads its whole input before it prints anything. When a receiver is piped into it live, no positions appear until the pipe closes. A long log also has to fit in memory all at once. The tool should print each position as soon as its sentence is complete, whether it is reading a file or standard input. Memory use should stay the same however long the input runs. The output must stay the same as today: comment lines skipped, bare LF treated as CR LF, and the same lines whatever the chunking options.

Right now main either opens the file with an ifstream or uses std::cin, and passes the stream to WithoutComments. That function pulls the whole stream into a string through istreambuf_iterator and then walks it line by line. It drops lines whose first byte is "#", strips a trailing LF and then a trailing CR, and appends CR LF only when the line had a newline. Only after all that does the chunk loop feed the cleaned string to TGgaReader. Nothing can be printed before end of input, and memory grows with the size of the input.

The fix is to read in bounded blocks and clean and feed each block as it arrives. I will use read(2) on a file descriptor rather than an istream. read returns whatever a pipe has ready, while a blocking istream read of a fixed size would sit waiting for the full count. For a regular file, 64 KiB per read is plenty. The file is opened with open, standard input is STDIN_FILENO, and the descriptor is closed at the end when it came from a file. EINTR is retried. Any other read error is reported with strerror, naming the file or "standard input", and the tool exits with status 1. After each block I flush stdout. When stdout is a pipe it is block-buffered, so without the flush the lines would still sit in the buffer while the next read waits on the receiver.

Line cleaning can no longer see whole lines, so it becomes a small state machine that keeps its state across blocks. It tracks whether we are at the start of a line, whether we are inside a comment line, and whether a CR is being held back. A CR has to be held because only the next byte, which may come in the next block, tells whether it ends the line. An LF discards any held CR and emits CR LF. Any other byte first emits the held CR and then itself, except a CR, which is held in its place. This matches the old rules. A CR in the middle of a line was kept, a CR just before the newline was dropped, and a CR at the very end of input was dropped too, because the old code stripped it whether or not a newline followed. A final line without a newline still gets no CR LF added. A "#" counts as a comment only at line start, and the whole comment line goes, including its newline. This holds even when the "#" arrives as the first byte of a block whose previous block ended on the LF.

The chunk options still apply within each cleaned block. The random generator runs on across blocks, and the reader keeps partial sentences between calls, so block edges should not change the output. TGgaReader::Append still receives pieces of the chunking size per call, as it did before, but now never more than one cleaned block. I will check that it does not re-scan or erase its buffer once per sentence, since with large chunks that cost adds up.

The includes change accordingly. fcntl and cerrno come in. fstream, iostream, iterator and sstream go. vector is needed for the read buffer.

For tests, the existing check that every chunking gives the same lines still applies. I also want an input much larger than one read block: every capture concatenated, repeated three times, mixing comment lines, bare LF and CR LF so that some of them fall on block edges. Its output must equal the per-capture outputs joined together. A second test should probably spawn the tool on a pipe and write one sentence without closing the pipe, then poll stdout for that sentence's line. That pins down that the tool prints as it goes rather than at end of input.